The source has drifted from the project's formatting style. Several multi-line expressions in the ODBC connection code are wrapped in a way the formatter would not choose. One place has a stray extra blank line between functions. In other files, include blocks are out of order and trailing comments are misaligned. The result is noisy diffs whenever someone runs the formatter. The code should be brought back to what the formatter produces, with no change in behaviour, so later edits show only real changes.

The code today compiles and behaves correctly, but some statements are laid out differently from what the project's formatter would emit. In parameterShape, the compared condition breaks after the equals sign's first operand instead of leading with the whole expression on a continuation line. In flushPending, the same initialiser is split across two lines although it fits on one continuation line. In savepoint, the run argument wraps at a different point than the column limit dictates. There is also a doubled blank line after tableInfo, before query. Each time anyone formats this file, these spots would churn.

I am just reformatting to the formatter's output, not rewording any logic. The boolean expressions keep the same operands, operators and parenthesisation. The compared check still accepts a quoted literal after =, >, < or, at the list depth, after ( or ,. The same check in flushPending still compares done, rows and edit count. The savepoint SQL string concatenation is unchanged, so it still issues RELEASE SAVEPOINT for the fence first when fenceExists_ is set. Hand-editing a different wrap style would just be reverted by the next format run, so matching the tool is the only stable choice. Other files get the same treatment: includes sorted alphabetically (cstdio before cstdlib, signal.h before sqlite3.h, cstdlib first in the non-Windows block), trailing member comments realigned, and a long erase call wrapped.

No test needs new assertions. The existing suite should pass unchanged, and the useful check is that running the formatter over these files afterwards yields no further edits. Reordering system includes could in principle matter for headers with ordering dependencies, so a full build on both Windows and non-Windows is worth confirming.